The application's log is handled inline in the application object: it opens the file, owns a stream, formats timestamped lines and escapes control characters itself, and the file and stream are never freed. That makes the log impossible to test without building a whole application, and leaves its lifetime vague. I want log writing (file name, truncating open, line format, escaping) usable and testable on its own, owned and closed cleanly by the application. The output must stay the same. The receiver's datagram dispatcher should also be drivable in tests without a socket.

Today the constructor creates the log's folder, opens a raw `QFile` for writing with truncation, and only if that succeeds creates a `QTextStream`. `log()` returns early when there is no stream. Otherwise it writes the current date in `Qt::TextDate` form, a tab, the text passed through `escapeLogText`, and `Qt::endl`. The escaping turns newline, carriage return and tab into backslash sequences. Other C0 characters, DEL, C1 and U+2028/U+2029 become `\u` plus four lower-case hex digits. Both objects are deliberately leaked, with a comment saying the message handler may still write while `QApplication` winds down.

I want all of that in its own small class that the application holds in a `std::unique_ptr`. It should have a constructor taking the path, plus open, write, fileName and a static escape. `escapeLogText` and `logFileName` stay as thin forwards so callers don't change. The header loses its `QFile`/`QTextStream` forward declarations and gains `<memory>`. I prefer this to simply deleting the raw pointers in the destructor, because that alone would not make the formatting testable.

Lifetime needs care. The member now dies after the destructor body runs and before the `QApplication` base is torn down, so a Qt message emitted during that teardown must not reach a dead log. The new comment rests on `instance()` no longer finding an `Application` then, probably because the cast fails on the partly destroyed object. I still need to confirm that in `instance()` and `messageHandler`. `log()` also checks `m_log` for null. The open result is ignored in the constructor, so the new class's write has to do nothing when the file failed to open, just as the old early return did. Otherwise a missing folder or permission problem would write into a closed device.

Tests should pin down the escape table exactly, including the four-digit lower-case form and the untouched printable characters. They should check that a written line is a timestamp, a tab, the escaped text and a newline, flushed per line. They should check that opening truncates an existing file and that writing to an unopened log is harmless. Alongside this I am making `Receiver::handleDatagram` public so tests can feed it datagrams directly without a socket.